The "include step notes in PDF" option can be read but not changed, so the preview cannot offer a switch for it, and any change should stick as a preference. Diagnosing a capture that went wrong is also hard: status, phase and alert changes leave no trace in the log, and failure alerts omit the underlying cause. A damaged stored list of recognition languages should fall back to automatic detection rather than be used as is. If the earliest parts of a capture cannot be read back, the capture should open on the first readable part and say which parts were lost and why.

Today `includeStepNotesInPDF` is exposed to QML with only a READ and a NOTIFY. The constructor reads the flag and writes it straight back to the preferences, but nothing afterwards can change it. The property needs a WRITE, `setIncludeStepNotesInPDF`, that assigns the value, announces it and stores it, in the same way `setScrollPace` already persists the pace. The constructor should then call this setter instead of repeating the assign-and-store by hand, so there is a single path for the value. Scroll pace reading should also stop comparing against the literal "slow" and parse the stored name, falling back to normal.

For the log, the natural choke points are `setStatus`, `setPhase` and `setAlert`. Right now they are inline one-liners around `assign`. I'll move them out of line so they can log through the controller category before assigning. They should log only real changes, and for status and alert only non-empty values, because clearing an alert is not part of the story. A phase change gets logged as the old phase and the new one. Putting the logging here, and not at each call site, catches every transition without touching the capture, Auto-scroll and export code. `failureText` currently returns a capture failure's own message or the fallback and drops any cause. It should build the same text but let the error append the cause where it has one.

The preview keeps `m_document`, a whole `ScreenshotDocument` with the original and its own copy of the edits. Those edits duplicate what `m_partEdits` holds for the shown part, and `annotations()` reads from the copy. That is a second source of truth that can drift. I'll keep only the shown part's source image, `m_shownOriginal`, with a null image meaning nothing is shown. Edits always come from `m_partEdits`. `showDocument` becomes `showOriginal`. The guards in `setCrop` and `installEdits` test for a null image. The legacy scale for converting old marks is computed from a temporary document built on the original. The static `renderedPart` helper goes away with the duplicated document.

Two static helpers also belong in the header. The first, `firstReadablePart`, runs off the main thread. It walks the capture's parts until one loads, removes the unreadable parts before it, and reports them with their reasons so the alert can name them. Without it, a capture whose first file is gone could not open at all. The second, `storedOCRLanguages`, reads the preference defensively so a damaged value becomes automatic detection. The constructor then uses it instead of a raw `toStringList()`.

While moving declarations I'll group the public methods by the source file that implements them, capture, Auto-scroll, preview and export. `continueManually` and `stopAutoScroll` move next to `toggleAutoScroll`, since their bodies are leaving the capture source file for an Auto-scroll one. The log lines for starting a scrolling capture and for stitch outcomes other than plain appends live in that capture code, not in this header.

Tests should check several things. Writing the property emits the change once and persists the value, and writing the same value emits nothing. A corrupted languages preference yields automatic detection. `annotations()` follows `m_partEdits` after undo and redo. `setCrop` does nothing while no original is shown. When the first parts are unreadable, the capture opens on the next readable part with a message naming the lost ones. Failure text carries the cause when one is known.